The card preview pane hard-codes "Times New Roman" for its serif texts. Any label that names no face at all falls back to the desktop's default font and size. On systems without that font, or with a large default font, the pane's texts do not fit the boxes laid out for them. The preview should use the same font choices as the card window. Texts that specify no face or size should get a sans face at the forms' 9 points.

Right now PreviewPane builds its controls straight on the passed-in window. It gives some of them a face and size through typeface(), with a single QString serif of "Times New Roman". Any control that never calls typeface(), or calls it without a family, keeps whatever font the window resolves to, which is probably the desktop's default. frmCard2 sets its own font, but the pane can sit in another window, so it cannot rely on that. The fix has two parts. First, I switch serif to the CardFonts::serif() family list, now that typeface() and valueBox() take a QStringList and call setFamilies(). Second, after building the controls, I go through the window's direct children and fill in only what is unset. The family becomes CardFonts::sans() if FamiliesResolved is clear, and the size becomes 9 points if SizeResolved is clear.

The main edge case is the window's own existing children. I record them in a list before creating anything and skip them, so the sweep never changes widgets that the pane does not own. Checking resolveMask instead of always overwriting keeps the explicit typeface() choices in place. A test should confirm three things. A label with no typeface gets the sans families at 9 points. A label with typeface(…, 9) and no family keeps its 9 points and gains sans. A sibling that already existed in the window stays untouched.